When a deleted file on a FAT image was written into two separate free areas, recovery today can only follow the contiguous clusters after its start. The file comes back cut short, or with another file's data inside it. Recovery should find where the first piece really ends and where the rest continues, past the other deleted file in between, and join the two. It should report the file damaged, with the byte where content breaks, when the rest has been overwritten. This matters because fragmented photos and archives are common.

For a deleted FAT file the chain is gone. All that is left is the start cluster and the size, so recovery probably assumes the data is contiguous. When another deleted file sits between the two pieces, the contiguous read pulls that file's clusters into the result. I want a content check that can tell where a JPEG, PNG or ZIP stops being valid: at a JPEG restart marker or inside an interval, inside a PNG chunk, or at the boundary between ZIP members. That gives the break point. The search for the continuation then looks after the intervening deleted file, whether it spans one cluster or many. A joined file should carry the KIV_REC_JOINED record state and a data run list of exactly two runs.

The alternative is a pure size heuristic, jumping to the next free gap. I avoid it because it would happily join unrelated data. A join is accepted only when the content check validates the continuation. When no valid continuation exists, as with a file whose rest was overwritten, the file stays unjoined. Its data damage text then starts with "content breaks at byte " followed by the position. Files that were never split must be left alone: no joined flag and no damage text.

The test image split32.img needs to be built with these layouts. It holds four split files ("split at marker.jpg", "split in interval.jpg", "split chunk.png", "split between members.zip"), the gap fillers, a whole photo and "overwritten.jpg". The test should pin down that the split files' contents match exactly, that their damage text is empty, that each has two runs and the joined flag, that the untouched files are unflagged, and that the overwritten file reports the break reason.